The lens usage table reads oddly in a few places. The "Short end", "Long end" and "Wide open" columns hold percentages, but their headings do not say so. The favourite focal length shows a redundant "(50 mm in 35 mm)" when the 35 mm equivalent is the same value, as on a full-frame camera. A lens with no known f-number, which only appears when incomplete files are counted, shows a meaningless "f/0" as its widest aperture. The table should state its units and drop noise that adds nothing.

Today lensUsageHeadings returns plain labels for the three share columns, and lensUsageCells fills them with share(...) values, which are percentages. Adding " %" to "Short end", "Long end" and "Wide open" makes the unit clear without changing any cell. In the favourite cell the code appends the 35 mm equivalent whenever lens.favourite35mm is set, so a full-frame lens gets "50 mm (50 mm in 35 mm)". The widest cell always prefixes "f/" to tenthsLabel(lens.widest), so a widest value of zero becomes "f/0".

For the favourite I compare the formatted text, millimetres(*lens.favourite35mm) against the favourite string, rather than the raw numbers. The cell shows formatted text, so a repeat is defined by what the reader would see. It also avoids trouble with small float differences that round to the same label. For the aperture I leave the cell empty when widest is not greater than zero. A zero widest only happens when no f-number is known, probably only under --count-incomplete, and an empty cell reads as "not known" better than a made-up value.

The headings get wider, which shifts the column alignment of any text output. The report test that checks the lens usage block after the tables has to change. Its expected text needs the new headings, the Zoom row without the repeated "(50 mm in 35 mm)", and the Prime row keeping "(52 mm in 35 mm)". That pins both cases of the favourite rule. A test for the empty widest cell would need a lens counted without an f-number, and is worth adding if one is easy to build.